When the folder browse dialog in the file options sheet lists the audio files in a folder, it only shows WAV and MP3 files. Ogg and Opus files in the same folder are left out, so users with those recordings cannot see them when choosing a folder. The listing should include .ogg and .opus files, matched case-insensitively like the existing types, and still skip non-audio files.

The browse test fills the folder with one.WAV, two.mp3, notes.txt and three.Mp3.txt, and the dialog's ListedFiles returns only one.WAV and two.mp3. So the filter matches the extension case-insensitively and on the final suffix only, which keeps three.Mp3.txt out. The cause is probably just a fixed list of accepted extensions in the dialog or a shared helper. I need to find it and add ogg and opus without touching the matching rule. A separate check per format would be the wrong way to do it.

The expected list is alphabetical: five.OPUS, four.ogg, one.WAV, two.mp3. That suggests the listing is sorted by name, and this still needs a look to confirm. The test should add four.ogg and five.OPUS, using mixed case on purpose, and expect exactly those four names in that order. Keeping notes.txt and three.Mp3.txt shows non-audio files are still excluded. The check that the Other folder lists nothing also stays as it is.